When a station's address has a stray double quote, a control character, or a scheme the player cannot open, the station editor still tries to open it. The user then sees only the probe's failure. The editor should spot such an address at once, say in plain words what is wrong, skip trying it, and still let "Save anyway" keep it.

Today CheckAddressThenSave stores the pending edit, starts a TProbeRun on a worker thread and shows "Trying…". AddressChecked then either saves or shows the failure with the "Save anyway" hint. A quote or newline usually comes from a paste that took too much, and a scheme like "htp:" is a typo. Letting the probe open these wastes a worker run, and its message probably does not name the real cause. So before any probe I check the address with a quick, thread-agnostic AddressWarning. If it returns text, I show that text with the same hint, update the buttons and return without probing. The hint text becomes one shared helper so both paths read alike. The file's header comment must describe this order.

The edge cases are an upper-case scheme, compound schemes like "hls+http", and "rtmp". An address with no scheme is a file path. Non-ASCII is not doubtful in itself, and DEL counts as a control character. Tests should cover a table of addresses with the expected wording. An editor test should check that a quoted address is not probed, that its message says "double quote", that the file stays unchanged until "Save anyway", and that the window's reader still lists the station afterwards.